Each Python wrapper class for version kinds, such as Other, repeats the same boilerplate. There is a per-property string constant, a hand-written getter/setter table entry, a module-level type cell, and separate lookup and creation functions. This makes every class noisy to write and easy to get wrong. Each class should state only its spec and properties.

Today the Other wrapper builds its "value" property by spelling out field_getter and field_setter. It has to declare a constexpr char array, new_value, because the setter takes the parameter name as a template argument. It also keeps a file-level TypeCell and exposes both class_type<Other>() and create_other_type(). DotSeparated, SemVer and Version repeat the same pattern. SemVer even needs macros to hold it down, and Version patches tp_vectorcall after creation. I want each class to describe itself declaratively. A property<...>(name, parameter) helper builds the PyGetSetDef and takes the parameter name as a runtime const char*, so the char arrays go away. A class_definition<Other>() specialisation returns a function-local static ClassDefinition built from other_spec, so type creation and lookup can live in one shared place.

The type_cell include goes away too. Shared code still needs updating: the header must declare property and ClassDefinition, and whoever called create_other_type or class_type must now go through class_definition. That wiring probably lives in the module init and is_instance, and I need to check it. Tests should confirm that getting and setting Other.value still works, and that a bad setter argument still reports "new_value" in its error.